On the task panel, which controls are enabled has no single rule, and saving "Task is active" and "Execute on schedule" back into the task record is not tested either. The wanted behaviour is as follows. Everything on the panel is enabled only while the task is active. The start choice and the schedule pages are enabled only while the task also runs on schedule. The time field after "specified time" is enabled only while that choice is selected. Saving these two flags must leave the task's other option bits untouched and must report whether the record changed.

The enabling is a chain of three flags. The panel follows "active". The schedule group is active and on schedule. The specified-time field is the schedule group and from specified time. I am making it a pure function, taskEnabling, that returns a small TaskEnabling struct. A form handler can then apply it, and a test can check the truth table without any widgets. The important edge is that a lower level never turns on when a level above it is off. So with active false and the other two true, all three outputs must be false. Likewise active and specified time without schedule leaves the time field off.

Storing the flags sits beside storeScheduleControls and follows its pattern: write the fields, then return whether anything changed. IsActive is a plain field. "On schedule" is the toExecuteScheduled bit inside TaskOptions, so I set only that bit rather than rebuilding the byte. The test starts from 0x81 and uses the fixture's task. Storing true/true must report no change. Storing false/false must report a change, clear IsActive, and leave 0x80. That pins toExecuteScheduled as the low bit and shows the high bit survives.